When a long curve's line drawing is split into parts that are found on several threads, each part's walk builds its own cache of the lowest y reaching each pixel row, starting empty. Every part therefore recomputes row limits that another part has already found, and this wasted work grows with the number of parts. The parts of one walk should share what they find about rows, so that each row's limit is computed roughly once for the whole curve. The drawn polylines must stay exactly as they are, and nothing must break when parts run at the same time.

Today a LineWalker built with a summary, when the mapping is not logY, fills its own `m_rowLimits` vector with NaN. It spans from `pixelOf(m_box.y0) - 2` up to `pixelOf(m_box.y1) + 2` of the extended box. `leastYAtMostRow` looks a row up there, calls `findLeastYAtMostRow` on a NaN, and writes the answer back. Rows outside that range are computed each time and never stored. The walker only lives for one call of `LineParts::find(i)`, so each part starts from nothing. Parts that lie next to each other and cross the same rows repeat the same searches.

The limit for a row is meant to be the same whoever finds it. It probably depends only on the summary, the mapping and the box, not on where along the curve a walk happens to be. I want to check `findLeastYAtMostRow` again to be sure it reads no per-walk state. If that holds, the cache can move out of the walker and be shared. I plan a small `RowLimits` class that owns the NaN-filled table over the same row range. `LineParts` creates one when `!m.logY` and passes it to each part's walker. A walker that is given none, such as a plain single walk, still emplaces its own into an `std::optional`, so behaviour there does not change.

Sharing across threads needs care. I make each slot a `std::atomic<double>` and use relaxed loads and stores. Two threads can both see NaN, both compute the row and both store. That is harmless because they store the same value, and no other data is published through the slot, so no stronger ordering is needed. I prefer this to a mutex, which would serialize the lookups that sit in the hot path. I also prefer it to filling every row up front in the `LineParts` constructor, which would pay for rows that no part ever asks about. Keeping separate caches per part is what we do now and is the waste itself. `leastYAtMostRow` stays const: the pointer member does not change, only what it points at. Rows outside the table still fall back to direct computation through a null result from `at()`. The unsigned subtraction catches rows below the first one as well as rows above.

Some things change alongside. The header can only forward-declare `RowLimits`, so `LineParts` holds a `std::unique_ptr<RowLimits>` and needs its destructor defined in the source file, where the type is complete. Copying a `LineParts` would then be meaningless, so I delete the copy constructor and copy assignment. `RowLimits` must also leave the anonymous namespace, because the header names it inside `curveraster`. The walker's constructor gains a defaulted parameter, so existing callers still compile unchanged.

Edge cases: with logY no table is made, and the walker's own branch is skipped anyway. With a single part the shared table acts exactly like the old private one. If a part takes the path that calls `linePaths` instead of a walker, the shared table simply goes unused. The table's size comes from the same extended-box bounds as before, so the rows it covers are unchanged.

A test should check that the polylines from `LineParts` with several parts, found in parallel, match the single-walk output exactly. It should cover curves that revisit the same rows across part boundaries, a logY mapping, a one-part split, and data whose y runs past the box so the fallback path is used. Running it under a thread sanitizer would confirm that the shared slots are data-race-free.